The progress bar's erase step can be reached from a background context's thread when that thread logs a line, while the main thread is also drawing or clearing the bar. The bar's "drawn" state should hold up under that concurrent use, so the bar is erased once and never left behind or erased twice.

Today ProgressBar::clear checks a plain bool drawn_ and, if it is set, writes the carriage-return and erase-line sequence to std::cerr, then resets the flag. The comment above it says clear runs before a result or error line. Log lines can come from a background context's thread while the main thread is updating the bar, so two threads can read and write drawn_ at once. That is a data race, and it can also erase twice or skip an erase. I make drawn_ a std::atomic<bool> and have clear do exchange(false). Reading and resetting the flag then happens as one step, so only one caller sees it set and writes the escape sequence. A mutex around clear would also work, but the shared state is a single flag, so an atomic is enough and lighter.

This does not serialize the writes to std::cerr themselves. update probably still sets drawn_ after drawing, and I need to check that it assigns to the atomic correctly. A test should run clear from two threads while the bar is drawn and check that the erase sequence appears exactly once.